Today detrend ignores its command line entirely: `detrend --help` or `detrend --version` just starts the interactive console session, asks for an input table, and sets PLplot up. A typo'd argument is silently ignored too. Users need a way to see what the program does and which version they have without entering the dialogue. `--help` should print a short description of the questions asked and how to move between plots. `--version` should print the version. Anything else should be rejected with a usage message and a nonzero exit status.

Right now `main` takes no parameters. The first thing it does is set PLPLOT_LIB to the compiled-in font directory, and then it goes on to the console dialogue. So any argument is dropped without a word. I want the arguments handled before the setenv and anything else runs. That way `--help` and `--version` print and return 0 without touching PLplot or the console.

The version has to come from the build, so I'll require a DETREND_VERSION macro the same way DETREND_PLPLOT_LIB is already required, with an #error if it is missing. The build files probably need to define it, and that still needs checking. Both options take no value, so a small hand-written check is enough and getopt isn't needed. Each option is accepted only when it is the sole argument (argc == 2). Every other case exits with status 2 and prints the usage line to stderr, naming the argument that is unexpected. There is one edge case to get right. For `--help extra`, the offender is argv[2], not the option itself. When argv[1] is a known option and we still reach the error path, argc must be greater than 2, so argv[2] exists. Otherwise argv[1] is the offender. The help text should point to detrend(1) for the format details and not repeat them.

The test harness currently execs the binary with only its name. Its RunOptions needs a list of arguments, and the exec has to build an argv vector and call execv. Tests should then check these cases:
- `--help` exits 0 with the text on stdout.
- `--version` prints "detrend " followed by the version.
- An unknown argument, and a known option followed by an extra one, both exit 2 with the right argument quoted on stderr.
- None of these runs prompts on the console.